When the program starts, only the column count and the "UB" vacation-block switch are taken from the settings file into the running program. Everything else stays in a separate copy of the settings: font, page switches, user name and data folder, target hours, earliest vacation start, vacation cycle and the astronomy place. The program therefore computes with values that can differ from what it later saves. The block's crew order also depends on rotations made before loading. Every stored value should reach the running program and be written back unchanged. The stored cycle should always produce the same crew order for the current year.

Right now AppState carries both a ProgramSettings member and a ShiftSystem member next to its own fields. takeOverSettings reads from state.settings and copies only two things: the last column index, which falls back to kInitialLastColumnIndex when it is out of range, and showVacationBlock. storeStateInSettings writes back the column index, the calendar type taken from state.shiftSystem, and the vacation-block flag. Loading the file goes through loadSettings(userFolder, settings, system, year), which fills the ShiftSystem's calendar type and earliest vacation start as a side effect. The settings-file test also pulled in BlockCrewOrder, so the loader probably touches the crew order too.

This gives two owners for the same values. Font, school holidays, week numbers, user data folder, user name, target hours, the vacation start and cycle, and the whole astronomy block live only in the settings copy. Anything the program changes during a run either never reaches them or is overwritten by them. The crew-order rotation is the sharpest case. If it is applied on top of whatever order the tables already hold, a "Y" press before loading adds to the stored cycle, and a second hand-over rotates again.

My fix is a single direction of flow. The loader only returns a ProgramSettings. takeOverSettings(state, settings, calendarYear) copies every value into AppState fields, grouped as calendar, page and accounts, place, and user. settingsOf builds a fresh ProgramSettings from those fields when saving, so there is no stored copy in between. shiftSystemOf assembles the ShiftSystem on demand from calendarType, blockVacationTables and earliestVacationStart. I prefer this to keeping state.settings and syncing more fields through storeStateInSettings, because that would only widen the same two-copy problem.

For the crew order, takeOverSettings first calls resetBlockCrewOrder for the calendar year and then rotateBlockCrewOrder by the stored cycle. That makes the hand-over idempotent and independent of earlier rotations. The calendar type is stored as a number. I convert it with calendarTypeFromNumber and fall back to CalendarType::WendringPm1 for an unknown value, and settingsOf writes it back with numberOf. The column range check leaves takeOverSettings, and kInitialLastColumnIndex gives way to kDefaultLastColumnIndex. I still need to confirm that the file reader rejects an out-of-range column count before the value arrives here. Otherwise pageWidth would be computed from a bad index.

Callers have to follow. Anything reading state.shiftSystem switches to shiftSystemOf or to the new fields. Uses of showVacationBlock move to switches.vacationBlock. loadStartState passes the current year. saveEndState saves settingsOf(state). The settings-file tests drop the ShiftSystem and dataRootPath setup and call loadSettings(userFolder, dataRootText) instead. On a first start, userDataFolder should equal folderPathText(folders.dataRoot).

The tests should pin down four things. First, a full hand-over with non-default values in every key of both sections, taken over and then turned back with settingsOf, must give settingsFileBytes identical to the input. It must also give column index 11, page width 216, and Schichtart 4 read as WerkTwoNightBlock. Second, a save-and-reload must keep the calendar type, the vacation switch, the earliest vacation start seen through shiftSystemOf, and the font. Third, for the cycle, pre-rotating by one and then handing over a cycle of 2 twice must equal the defaults rotated by 2 for 2026. The index-0 table must remain at its defaults. Fourth, the first start must use defaults, including the data folder and calendar type.